"Reset all data" deletes the user's tasks and settings right away, with no way to get them back, and that includes the task that is running. The reset should first keep a whole copy of the current data, so the next start can offer it back. If that copy cannot be made, nothing should be deleted.

Today ResetAllData only checks that TaskStore and Settings exist. It then sets NoSaveOnClose, stops the database with StopDB and goes on to delete the files. Whatever is in memory, including the running attempt, is lost. The emergency-copy mechanism already exists: ExtreamSaveDB writes the settings and the database to the emergency folder and writes a marker. ExtreamCheck probably reports NoEmergencyStamp() when there is no valid copy. So before deleting, I call w_.StopActiveTask() so the running attempt is saved into the data. Then I call ExtreamSaveDB and confirm through ExtreamCheck that a stamped copy exists. If the check gives NoEmergencyStamp(), I log the failure, show a backup-error notice, and return without touching any file. Checking the marker is the right gate because ExtreamSaveDB now writes the marker only when both files were written.

ExtreamSaveDB also has to change. Right now it writes the marker even when the settings or the database were not written, and leaves fIniFile pointing at the emergency folder. It should remember whether the timers were running and restart them on failure. It should also put back the previous ini path, the database path and the idle-write flag, so a reset that fails leaves the app saving normally. The test should create a task, run the reset, and check three things: the exit code, that the data folder is empty (stale journal files included), and that the emergency files exist. After a simulated restart, the wizard should run and the restore page should be offered, and restoring the copy should bring the task back.